The OSC OUT badge says "ON" whenever output is enabled, even before Start, when nothing is actually being sent. Users cannot tell enabled-but-silent from actively transmitting. The badge should distinguish off, on-but-idle, and sending, so that at start-up on Linux it reads idle.

Right now StatusBar::set_osc takes a bool and paints either "OSC OUT: ON" in green or "OSC OUT: OFF". On Linux the backend has osc_out_enabled() true from the start, so the shell start-up test and the main window construction test both expect "ON", even though the output thread hasn't started and no message has left. Enabled is not the same as sending. I'll make the badge a three-way state: off, idle, and sending. Idle means on but the output thread is stopped or sent nothing since the last reading. Sending is decided from the messages-per-second rate that refresh_status_strip already computes from the output counters, which I'll keep in MainUI so the badge can read it. It shows sending only while that rate is above zero.

A three-value enum fits better than a second bool on set_osc, since off plus sending is not a meaningful pair. Idle gets its own grey (#5a6472). Off keeps #3a4a62 and sending keeps the old green. In the shell test I only change the expected start-up text to "OSC OUT: IDLE". backend().osc_out_enabled() must still be true there. The badge test should cover all three states with their texts and colours, plus OFF at creation.